When a File menu command fails (Save, Save As, Export, Print and the others), the failure is silently lost: the menu bar passes the failing result code back to the popup and no error box appears. The same command started from its keyboard shortcut, such as Ctrl+S or Ctrl+E, shows the window's error box with a caption and a message. The menu should behave like the key. A failed File menu command should show the same error box, with the same caption and text. The popup should then treat the choice as handled, so the user actually learns that the save or export did not happen.

Today CKS2MenuBar::ExecuteCommand handles the File menu with a nested switch. Each case returns the result of the host call straight back: NewPainting, OpenProject, SaveProject, ExportImage, NewPaintingFromImage, SendToBackbone for kMsgPrint, or QuitFromMenu. A failure code therefore goes up to whatever drives the popup, and nothing reports it. The keyboard path reports failures through the window's error box. That is why the two routes differ: the menu never calls ReportResult.

I'll move the File entry switch into a helper in the anonymous namespace that takes the host, the self argument and the entry id. ExecuteCommand then checks the helper's result with IsSuccess. If it failed, it calls ReportResult with no owner, as CHMRApp::OpenFirstPainting already does for a failed open, and returns kResOk either way. Keeping the dispatch in one function means I check the result in one place rather than wrapping eight return statements. Inside the helper, SendToBackbone has to be written as tCCmdTarget::SendToBackbone because it no longer runs as a member function. I also need the ErrorBox and ResultCodes headers. I'm leaving the Edit and other menus alone, since the request covers the File commands only. A null host still gives kResOk, so nothing is reported in that case.

The existing MenuBarTest expects Print's kResBadParam to come back from run(). It now has to expect kResOk and exactly one message box from the headless layer. A shipped-app test should mark the painting modified, then point Save, Save As and Export at a path inside a folder that does not exist. It should trigger each once by key and once by menu, and check that each route gives exactly one box with the same caption and text. It should also check that the painting stays modified and that no folder gets created.